Reading a translation list from a damaged dictionary can run away. If a list has lost its end byte, or its entries have lost their zero bytes, the readers keep going through the rest of the .rec file. Copying such a list during an edit can then append a huge run of junk. Reads and copies should stop after as many entries as the picker's pages can show, and after a sane number of bytes per entry. The lookup and export commands should also read lists the same way as the picker.

Today read_entry loops from the current .rec position while `at >= 0 && at < limit`. It stops only at the entry's zero byte, at LIST_END, at a failed read, or at limit. copy_list_entries loops forever, calling read_entry until the list ends. The lookup and export commands each walk read_list_page themselves in an unbounded `for (;;)`, following `page.start[PAGE_LINES]` for as long as `has_next` holds. On a file whose end byte is gone, each of these can read or copy far past the list. The limit that read_entry gets is the file length in the copy case, so it bounds nothing useful.

I'll bound both dimensions. LIST_MAX_ENTRIES caps entries and equals PAGE_LINES * MAX_PAGES, so I add a static_assert next to those two constants. ENTRY_SCAN_MAX, at 1024, caps the bytes scanned for one entry. That is far beyond WORD_MAX, so a long but sound entry still reads its full length and only skips the codes past WORD_MAX. read_entry counts scanned bytes alongside `at`. copy_list_entries counts copies up to LIST_MAX_ENTRIES. Rather than bounding the two command loops separately, I add read_list_entries, which walks at most MAX_PAGES pages and collects `page.count` texts from each. lookup and export then iterate over that vector, and the cap lives in one place. I prefer this to a bare byte limit on the whole list, because the entry cap matches what the picker can actually reach. The checker's read_list probably needs the same two limits, reported as a too-long state, so that it agrees with these readers.

Tests should cover a list with no end byte, which should yield exactly 50 entries from both read_list_entries and a copy. A run of nonzero bytes with no zero should stop after 1024 bytes. A sound long entry should still read in full, and a normal short list should read unchanged.